In the materials list, Set Field with "Formula" takes whatever text is typed. If the formula cannot be parsed, for example "Al2O3 2SiO2 2h2o" with a lowercase element, every material it is applied to ends up with an empty formula, and no message is shown. With "All" chosen, this quietly wipes the whole database's formulas.

The dialog should refuse a formula the engine cannot read. It should show the engine's error, keep the dialog open with the typed text selected so it can be fixed, and leave all materials unchanged. A corrected formula should then apply normally.

Right now CSetMaterialFieldDlg::accept validates only the density and cost fields, through CheckOptionalNumberField, before it calls CStyledDialog::accept. For "Formula" it passes the raw text straight through to whatever applies the field across the selected materials. Parsing probably happens per material and fails silently there, which leaves the formula empty. The choice table also lists Formula by the bare number 10, where density and cost use named constants. I will give it kMaterialFieldFormula so that accept can test for it in a readable way.

I could reject the bad text later, at the point where each material is written. By then, though, the dialog is gone and a partial write is possible. Checking in accept matches how the numeric fields are already handled. I will add a CheckFormula method that parses the text into a scratch CMaterial("new material") and reads SetFormula's result. On failure it shows the message "Invalid formula!" followed by the engine's own reason, then selects the value in the combo's line edit and returns false so accept returns early. Reusing the engine keeps the check identical to what the apply step does. The dialog needs the MaterialEditView header for CMaterial. An empty formula is a case I still need to look at, since clearing a formula on purpose may be legitimate.

The test extends the existing MaterialsViewDatabaseTest. It selects Kaolin, picks Formula and All, types the lowercase-h formula, and presses OK. It asserts that the dialog stayed visible with the value selected, and that exactly one message appears: "Invalid formula!\n    Unexpected character 'h'". It then switches to Selected, types a corrected formula, and checks that only Kaolin's formula changed while every other material's formula is as before.